The host test's child process has no way to run the OPC group client scenario. Any name it doesn't recognize, this one included, ends in "FAIL unknown scenario" with exit code 2. Tests that spawn a child to act as an OPC group client therefore can't run, and that path goes untested.

HostChild.DISABLED_Main reads a scenario name. It runs Probe or Greedy for "probe" and "greedy", then asks OpcChildScenario whether the name belongs to the remote OPC client scenarios. If it does, the child calls ::_exit(0). Every other name falls through to Report("FAIL unknown scenario ...") and exits with code 2. The group client scenario is probably implemented in its own source file, opcgroup_child.cpp, so this dispatcher needs a way to reach it.

I'll follow the existing pattern. In the hosttest namespace I'll declare OpcGroupChildScenario(const std::string&), which returns false for names it doesn't own. I'll call it right after OpcChildScenario, with the same ::_exit(0) on success. That keeps the group logic out of OpcChildScenario and avoids coupling the two files. The function itself still needs writing and linking into the test binary. The scenario names in the two functions must not overlap, because the first match wins. A test should spawn the child with a group scenario name and check that it exits 0 and does not report an unknown scenario.